Alert delivery can hang or leak when a receiver misbehaves. A webhook receiver or mail server that keeps trickling bytes without ever finishing can tie up an attempt far longer than intended. One that sends an enormous answer gets it held in memory, and one that falls silent after connecting should be given up on well before the full limit. A mail server that refuses a login may echo the credentials back, in plain text or base64 and in any letter case, and that text reaches the log, status notes, results and the mail trace. Each attempt should end in bounded time as "not sent" and be retried. Only the refusal's status and wording should be kept.

Today the mail reply watcher takes each incoming header line from curl, trims it, writes it to the trace as "S:" and keeps the first 300 characters as the last reply. That reply is what explains a refusal in results, notes and the log, so whatever the server says is passed on unchanged. A 535 that quotes the login, as typed or as the base64 the client sent, goes straight into every text that leaves the service. On timing, a mail job has only a connect limit and a total limit. I want a separate limit on how long one reply, or a gap in the outgoing message, may take, so a silent server is dropped early while a dripping one still ends at the total. For webhooks, I need to check how the post is bounded now. It probably relies on an inactivity timeout alone, which a receiver sending a byte every 100 ms never trips.

For masking I keep the reply and hide only the secret inside it. Dropping the reply text entirely would be simpler, but it throws away the "535 5.7.8 Login refused for" wording, which is the whole reason the line is kept. The masking has to run on the whole line before the 300-character cut. If the cut came first, part of an echo could survive at the edge where no pattern matches any more. The same masked line should feed both the trace and the kept reply, so the watcher needs the job's user and password next to the reply it records.

The masking has to catch these forms: the password in any case, AUTH LOGIN's base64, and AUTH PLAIN's "\0user\0password" base64. Base64 of the password starting at a different byte offset looks different, so I plan to take, for each of the three offsets, the characters that come only from the password's bits. Some servers also upper- or lower-case what they echo, and case-folded base64 no longer decodes to the password. So runs are compared to those needles without regard to case, and runs are also decoded from each of the four character offsets, in standard and URL alphabets, and checked for the password. Needles shorter than four characters would mask ordinary words, so I drop them.

The webhook post needs a deadline for the whole answer next to the silence timeout, reported as "the answer was not complete within 2 s" for a 2000 ms deadline. It also needs a 64 KiB cap on the answer, read and dropped as it arrives, reported as "the answer was larger than 64 KiB". A dripping post must not hold back a test alert to the same receiver, and a connection that is cut must really be closed. The service needs setters for these limits so tests can shorten them. The drip, scripted, silent and SMTP test servers may need a drip mode, streaming, and an echo option added, which still needs a look.

The tests should pin down the following. A webhook dripping 100 ms apart with a 1000 ms timeout and 2000 ms deadline gives three failed attempts in under 15 s, while the test alert still gets an answer within 1 s. The receiver sees four requests, the last note ends "(gave up after 3 attempts)", and the dripping count drops to 0. A 256 MiB answer fails with the 64 KiB reason after streaming less than a quarter of it.

For mail, a dripped multi-line 220 greeting is cut at a 2000 ms total, and a silent server is cut at a 1000 ms silence limit under a 30000 ms total. Both give three failures inside 20 s. The echo test goes through each form and all of them at once, with PLAIN and LOGIN. It checks that the trace saw the 535 and that the refusal wording survives. It then checks that no log row, note, result, test answer or trace line holds the secret in any case or any listed echo. The peer should count four auth attempts.